The library's entry point turns down inversion requests. Asking for mode 0 prints "inversion is not available" to stderr, returns 1 and sets the status to -1. The library should run a regularised Occam inversion of a survey into a resistivity model when asked, as it already runs forward calculations. Until it does, the worker cannot invert data.

Right now the entry test pins mode 0 to a refusal: the call returns 1, status is -1, and stderr says inversion is not available. Now that an inversion driver exists, that test has to change. It should check that an accepted inversion request reaches the driver, without running a full inversion inside an entry unit test. The full inversions belong in a separate end-to-end suite. That suite makes synthetic data with the solver's own forward calculation, adds seeded noise, and judges the recovered model.

For the entry test I run the solver in a fresh process through solver_run::run, with a data path that does not exist and no model option. The run should exit non-zero and make no calls. The log must begin with the line "! Inversion Mode: Normal". It must also name missing.kpr. That shows the driver started and printed its mode line before failing on the missing data file, and it confirms inversion needs no model option.